A handful of statements in the URL and path helpers of this file run past the column limit the project's formatting now holds code to. They cover the case-insensitive prefix comparison, the percent-decoding loop, the scheme check in isUrl and the host extraction in localPathOfFileUrl. Those lines make the file fail a format check and read poorly in side-by-side review. The wanted outcome is that these lines fit the limit, with the file's behaviour left exactly as it is today.

Today the file behaves correctly. startsWithNoCase compares characters with std::tolower after casting them to unsigned char. percentDecoded only decodes a '%' when two valid hex digits follow it. isUrl requires a "://" that is not at position 0, a leading letter, and scheme characters before the separator. localPathOfFileUrl accepts an empty host or "localhost" in any letter case. The only problem is layout: four statements are each written on one line that is too long. Related test and fuzz sources have the same kind of overlong conditions and calls, so this probably belongs to a wider pass to bring code under one limit.

I am breaking each statement at a natural seam rather than restructuring it. The equality in the tolower lambda splits at the ==. The percent check splits after an && and keeps every operand and the order of evaluation. The std::all_of call moves its predicate to a continuation line. The host substr goes on the line after the declaration. I could hoist the repeated hexValue calls or the ternary into named locals, but that changes the code's shape beyond formatting and invites review of logic nobody asked to touch. Other lines, such as the guard in isUrl and the thisHost line, are long but left as they are, probably because they already fit. I should confirm that with the formatter rather than assume it.

Nothing outside the file needs to change for this part. No test should need new expectations, because the conditions, operand order and short-circuiting stay identical. The existing tests and fuzz checks for URL recognition, percent decoding and file-URL host handling should pass unchanged. A clean formatter run over the file is the real check here.